Today the Windows control handlers receive the control's face as a raw cell pointer. They read and write its fields, such as `text`, `selected` and `data`, straight from the GUI side. Those pointers can go stale when a handler closes a window or moves the stack. The control code should work from the window handle alone and let the view layer own the face state.

In the control header, control_command, take_control_text, take_edit_selection and set_edit_selection each take a Cell pointer for the face. The callers look that face up with face_of_window, and the handlers then poke fields directly. In the related controls code, select_in_window copies the face into the root window's `selected`. selected_index and data_kind read fields straight from cells, and face_alive re-checks a cell that a handler may already have invalidated. I am moving to ids instead. The handlers get the face id through face_id_of_window(control) and report to the view layer, which owns the fields. Examples are view::control_focused and view::slider_moved. Whether a window is still alive then becomes a check that its id is nonzero.

I am not threading the cell through more carefully, because keeping a pointer across event dispatch is the root hazard. So these declarations drop the face parameter. The WindowHooks entries for control_command, refresh_area_scrollbars, tab_notify and calendar_notify need the same change, and so do their callers. Tests should cover these cases: a resize handler that closes its window must get no second resize event, one slider move must give exactly one change event, and drop-down selection must still update `text` and the root window's `selected`.